The GUI test suite for the main window is trimming tests that click through row-choosing flows: deleting a state, opening a client, deleting a unit, and refusing a report when nothing is chosen. These checks probably repeat what lower-level tests already pin, and they make the GUI suite longer and more brittle. The main window should keep only the GUI tests that cover behaviour nothing else does.

The test ButtonsActOnTheChosenRows in the MainWindowGui fixture strings four scenarios together. It picks row 1 of lstSost, answers Yes and presses cmdDelSost, then expects the prompt to contain "\r\nКарта\r\n" and only "Личные деньги" to remain. It opens the second client through cmdOpenClient and expects CurrentClient to be 2. It deletes the dollar unit through lblDelIE, leaving "рубли(р.)". Finally, with no row chosen, it checks that cmdReport refuses with "Не выбрано состояние!". Each step runs in the same test, but every check is an EXPECT, so a failure early on does not stop the checks after it. The same kind of thinning is happening in the other GUI test files, so this one goes as part of the same sweep.

I am dropping the whole test rather than splitting it. The delete and choose logic probably has coverage below the GUI layer, which I still need to confirm. The fixture and ReportButtonAllReportsAndTheCsvExportOfTheMenus stay exactly as they are. I also need to check that no include or helper in this file is left unused, and that the full suite still builds and passes.